The autorun reader's per-chunk pass marks four kinds of byte in every 64-byte block: line feeds, "=", dots and zero bytes. Almost every line of these files carries an "=", so that mark is nearly always set and keeps blocks out of the fast paths. Yet an "=" only matters once a dot of the line may start an extension, which most lines never reach. I want the pass to stop paying for "=" on every block while finding exactly the same names in the same order. I also want dense chunks to be walked more cheaply.

Today each block carries an `equals` mask next to `lineFeeds`, `dots` and `zeros`. `ChunkWalk::Block` uses it to feed `search_.Equals` with the line's first "=", and drops every dot before it. `Wants` holds an `equals` word that stays all ones while the line has no "=". `OnlyEndsAPlainLine` hands a block to `Pass` only when the line has neither an "=" nor a zero byte and the block holds neither. In real files the "=" shows up early on nearly every line. So the `equals` mask costs a compare on every block, and it also switches off the `Pass` shortcut for most lines. All that work serves a rule that only bites when a dot arrives.

I want the "=" found lazily instead. `Dot` already gets `known`, the line read so far. When `firstEquals_` is still unset, it can `memchr` for "=" in the stretch from `searchedForEquals_` up to `at`. If none turns up, it records `at` as searched and ignores this dot. If one turns up, it stores the offset and goes on as before. Since `searchedForEquals_` only moves forward, each line is scanned for "=" at most once overall. The dot at `at` is itself not an "=", so stopping the search before it is exact. The `ended_` check comes first, so an "=" after a zero byte is still never counted, as `Equals` ensured before. `Reset` has to clear the new offset.

With "=" gone from the marks, I need a new condition for the `Pass` shortcut. Whether the line has "=" no longer says anything. The test I want is whether the search has seen anything at all: no dot and no zero byte. I'll keep a `touched_` flag that both `Dot` and `Zero` set, and put it into `Wants` as `untouched`. A dot that falls before the "=" still marks the line touched. That gives up a little, but it stays correct. `OnlyEndsAPlainLine` then asks for an untouched line and a block with no dots or zeros. `Interest` drops the `equals` term. The block walk loses its whole "=" branch. Since `Wants` is carried through `Take`, I still need to check that `untouched` gets refreshed wherever `equals` used to be.

The byte scanners change with this. Their marks drop "=", `AnySpecial` compares three bytes, and the special-byte shuffle table loses its entry. For the dense loop I don't want to build all the masks of a block only to find it empty. A single combined mask, `SpecialBits`, can rule a block out first, and only blocks that pass get marked. The `specials` count only feeds the density guess, so sampling one block in four with `AnySpecial` and counting it four times should be good enough. The main dense loop runs only while `base + 66 <= size`, and there `KeptDots` is zero anyway. The last blocks, whose two following bytes lie past the chunk, go through a second loop that passes the real `KeptDots`.

A few edge cases need care. There may be several dots with no "=" between them, and the "=" may sit in an earlier block or an earlier chunk than the dot. A line may be cut at the 999-byte limit, which should start over with fresh state. A zero byte may come before the "=". The plain and SSE2 scans mark every dot, so they will call `memchr` more often. Because the searched offset advances, the cost stays linear.

Tests should pin down several things. The mark masks no longer contain "=". `SpecialBitsAvx512` equals the OR of the three masks for every offset. Whole-file results must match the former ones: a dot before the first "=" is ignored; an "=" found only after an earlier dot still lets later dots count; an "=" after a zero byte does not count; and lines without dots pass through `Pass` even when they hold an "=".